Building the main controls reads every frame of the double-click and breathing animations from disk right away. For the breathing animation that is a hundred files. Most runs never show the page that holds these animations, so this only delays the first frame. Frames should be read only when an animation is first drawn while visible or first run. After that it should behave exactly as it does now, and a hidden animation should read nothing.

Right now MakeDoubleClickAnimation and MakeBreathingAnimation call LoadNumberedFiles and hand each image to AddFrame as soon as the control is built. CZylAnimation keeps them in a public m_frames vector. Step, Draw and AddLook all read that vector. My plan is to give the class an optional loader that the factories set in place of the frame list. A private LoadFrames runs the loader once, clears it with std::exchange, and appends what it returns. Step, Draw and AddLook call LoadFrames first. AddLook is const, so m_frames and the loader have to become mutable. That is acceptable because AddLook is only asked for an animation that is drawn, and a draw reads the frames anyway.

In Draw the load must come after the visibility check, so a hidden animation reads nothing. Once m_frames is private, the tests that reach into it need a public accessor that loads first. The new test should pin down four things: a hidden draw does not load; the first visible draw loads exactly once; later steps do not load again and loop over the loaded frames; and an animation that runs before it is ever drawn loads on its first Step and stops once the loaded frames run out when it does not loop.